When the installer starts, nothing is drawn behind the install. The screen stays as it was while files are prepared, extracted and checked. The installer should cover the whole screen with its usual light gradient backdrop, with no window edge visible. It should keep that backdrop on screen through the later install steps. If the backdrop window cannot be created, the program should stop with the failure status and a message on stderr saying why, not carry on silently.

Right now `InitWYNInstance` only records `nScreenWidth` and `nScreenHeight` from `GetSystemMetrics` and returns true. No window exists, and `m_pFrameWnd` is never set. So I will create a `WYNMainFrame` there. Its rectangle starts at -2,-2 and is sized from the screen dimensions plus a margin, so the window runs past the screen's edges and no border shows. Its drawing surface gets the same width and height as the window, so every part of it is painted. If `Create` fails, `InitWYNInstance` returns false. `main` then has to check `Start`'s result, print that the backdrop window cannot be created, and return `kExitFailed`, which probably depends on `Start` passing that failure through. The frame should not be resizable, so I clear the resizable and live-resize attributes.

Painting is split in two. `PaintBackdrop` runs once at the start of `RunInstallSequence`. It draws the gradient with `MakeOSXDeg` from 0xEBEBF4 to 0xF7F7F7 into the frame's DC. It shows the window only if it isn't visible yet, so an unpainted frame never flashes. Then it pushes the DC's full bounds to the screen. Recomputing the gradient after each long step would be wasteful. So `RepaintBackdrop` only calls `FullUpdateWindow`, after the download stage and after the wizard fields are prepared. Both functions return early if there is no frame.

On teardown I delete `pMainFrame`. First I null `m_pFrameWnd` if it points at that frame, so nothing later uses a dangling pointer.

For the test, the headless run can save screenshots. It should pin down the screen's last two rows at the left, middle and right columns: the plain first colour 0xEBEBF4 on the bottom row and the dark pinstripe 0xE4E4ED above it. The test comment explains these as backdrop rows 4 and 5, because the backdrop's bottom four rows lie beyond the screen.